The Operands view in this header carries container-style helpers (size, empty, begin/end) that callers barely use. The few places that do use them can work from the count, indexing and operatorAt alone. The header should shrink to that minimal interface and stay easy to follow.

Operands is a window onto the shared operands and operatorBefore arrays, described by first and count. Besides operator[] and operatorAt it now also has size() returning a std::size_t, empty(), and begin()/end() pointers into operands. Because of size() the header has to include <cstddef>. The dfs code probably gets by with count, operator[] and operatorAt. The tests are the ones using the extras: expectTree builds a vector from begin/end, and the unmatched-parenthesis test compares children.size() to 2u.

I'm going to remove those four members and the <cstddef> include. I won't turn Operands into something like a std::span, because raw count plus indexing is how the rest of the code already treats it. In expectTree I'll gather children with an index loop over count, the same way operators is already gathered. The other test will compare count to the int 2. The checks should still cover the same children and operators as before, and should still confirm that the '+' before the stop is recorded at operatorAt(1) and nothing past it. Before removing the members I'll search the project for any other caller of size, empty or begin/end.